In the scanning tests, the case store, form lookup, custom docs and related pieces each keep their own copy of settings. A test can therefore change one copy and leave the others stale. The tests should drive all these parts from one shared control state, as the form does, so that a single write reaches every part.

Today the scanning fixture builds a CaseStore, a FormLookup, CustomDocs, DocOperations and a WarehouseScope by hand. It sets caseRoot and mode through store.settings() and fills filingSettings.mode and noSaveFormIds itself. The in-scope barcode test flips the warehouse side with store.settings().isInWh = "Y". That only reaches the store's own settings copy, and the fixture has to keep those copies in step by hand. The fixture now rests on a ControlState with the case parts wired to it. Tables, guide and divider form lists, existing images and the server date become references into that state. Filing settings are derived from it through filingSettingsOf.

Since the store follows the state, the test should write controlState.props.isInWh = "Y" and expect GetFormIDBarcode to return an empty string afterwards. Writing through the store would probably no longer reach the state. The form W0000001010001A belongs to FSCAN, not this mode. The store test should pin down that a later write to caseRoot and isInWh moves caseFolder and docFolder at once. The other tests that still touch store.settings() probably need a look as well.